The entry-removal window has two faults. When nobody is logged in, it offers lines that carry no short name, as if they were the user's, and lets them be removed. Its list and label also show each entry's trailing line number, which sits in odd places on short items. The window should list only the logged-in teacher's entries and show them without their numbers.

Form_Load compares TrimBlanks(LineShortName(line)) with the trimmed gUserShort. When gUserShort is empty, which the login code now leaves that way while a password query is still open or when the password file is empty, every line without a short name matches. Those lines are nobody's, so they get listed and can be removed. An early return after the notice label is set when user is empty fixes this. Both the login code and the removal window then refuse the case. The list items hold the line number at their end, behind blanks meant to push it off the list's right edge. A short item, or one whose number follows its prefix directly, leaves the number visible at an uneven place.

I call the new hideItemNumbers() on List1 rather than stripping the numbers from the items. List() must still return the whole item, because lineNumberOf reads the number from it for Label2. Label1 then takes shownText(index), cut to 40 characters, so it matches what the list shows, without trailing blanks or the number. The tests should pin these points. After an unfinished login, or one whose password file is empty, the list is empty and clicking remove changes nothing in the file. Shown texts and Label1 drop the numbers while Label2 keeps them.